The test and source files are not laid out the way our formatter now lays them out. Someone running the formatter over the tree gets a wall of unrelated whitespace churn in the CNormalWnd tests, the downloader, immediate-register and phone-login tests, and the game API calls, so real changes get buried in noise. Any formatting check would flag them too. Please bring these files in line with the current formatter output. Nothing about what the tests check or what the code does may change. Only the layout should move, so later reviews show only real edits.

The login window tests are laid out for a narrower line than the formatter now uses. The verified-adult fixture `kAllowedUser` is two adjacent raw string literals that start on a line below the declaration. The agreement-gate table packs three cases per row. The server-error table has one case per row. The expected URL vector in `AgreementPagesOpenOnTheServiceSite` is broken after its opening brace. Each of these is a layout the formatter would not choose under its current settings. Running it rewrites them, and that is the churn I want to get rid of.

I'm going to take the formatter's own output rather than hand-tune a layout I like better. Hand-aligning the case tables would look tidy in my editor, but the next format run would undo it. The point is that the tool's output becomes the stable state. For braced case tables that end in a trailing comma, the formatter arranges entries into columns. So the agreement-gate cases become four per row and the server-error cases two per row, with padding to line them up. The Chinese expected-text strings, such as the 账号未登录 entry, probably measure differently in the tool than in an editor. The padding may look uneven on screen. I'll leave it as the tool writes it and not nudge it by hand, or it will fight every run.

The main edge case is making sure nothing but whitespace moves. The two raw literals in `kAllowedUser` keep their exact contents and order. Since adjacent literals concatenate, the fixture string the server sees is unchanged. Each case table keeps the same entries, in the same order, with the same flags, errno values and texts. The loop over `cases` therefore runs the same scenarios. The two agreement URLs keep their order in the expected vector, so `EXPECT_EQ` against `shell_.Opened()` compares the same thing. None of the refusal or network-error constants are touched.

The same pass has to cover the other files that the formatter would rewrite, or the tree still isn't clean. The downloader test has its own copy of `kAllowedUser`, plus lambdas holding several statements crammed onto one line. The immediate-register test has the same agreement-URL vector. The phone-login test's case tables and a long `InjectBodyFor` call need it too. In the game API, the `Call` and `FinishCall` invocations are wrapped at the old width. I'll run the formatter across all of them in one go, so the whole tree settles at once rather than file by file.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, including `AgreementGateRefusesOnlyTheButtonsThatSignIn`, `ServerErrorsShowAtTheClickedButton` and the agreement-page test, still pass as before. Running the formatter in check mode afterwards should report nothing left to change. I'll also skim the result to confirm every hunk is whitespace only, with no literal, table entry or argument reordered or altered.